A queued check should send its batch worker only what it actually chooses, and leave everything else to the worker's own options. A check with no parts selected should mean every part, and one without a report should request none. A check's template choice, even the built-in one, must still win over the worker's.

Today startQueued builds the BatchJob with designated initializers and fills every field. An empty parts list and an empty report path therefore travel as real values, not as "nothing chosen". Job fields such as templates, type, parts and fix are becoming optionals, so the worker can tell "unset, use your own option" from "set to this". I assign each field separately. parts is set only when r.parts is non-empty, so leaving it unset means every part. report is set only when r.report asks for one. templates is always set, because an empty list must still mean the built-in template, whatever the worker was given. type and fix are always set too.

The encode/decode tests should pin down a few things. An empty templates list must come back set but empty. fix=false must survive the round trip. type and parts must stay unset when never assigned. Malformed job text must be rejected.